A queued call should end in exactly one outcome. Today, when the caller wants a promise settled rather than raw text, a handler that answers but returns false both settles the promise and fires the not-found callback. Callers that take text do not get this double outcome. Both kinds of caller should follow the same rule: an answer wins, and not-found fires only when nothing answered.

CommandQueue::handle runs the handler, then takes one of two paths. If call.text is set, it serialises the answer to JSON off the window thread and posts a lambda. That lambda calls text when an answer was given, otherwise calls not_found if the call was unhandled. It never captures page, so page is dropped here rather than on the posted side. Otherwise it posts a second lambda that resolves or rejects page and then, separately, calls not_found whenever handled is false. So a handler that answers and still returns false produces a settled promise plus a not-found. That is the bug.

I'll fold both paths into one posted lambda. It captures page, text, answer and json_text together, sends the answer through text if present or through page otherwise, and calls not_found only in the else branch. The JSON is still produced before posting, and only when text is set and an answer exists, so the window thread does no serialisation. Capturing page in both cases probably also keeps its release on the posted side, which I should confirm matters. Tests should cover: answered and unhandled gives no not_found, on both paths. Unanswered and unhandled gives not_found. Unanswered and handled gives nothing.